The screenshot set has no screen showing race results. It should gain two: TabSheet1 with a race's result under its header and the winner marked on 単勝, and TabSheet7 with 賭式別オッズ on 3連単, the winner as 1着軸 and the winning entry marked. Then documentation and visual checks cover how results appear.

The list returned by screens() pairs each screen's name with the tab to open, if any, and a caption. It covers value, timeline, csv-export and about, but nothing that shows a settled race. I am adding a "results" entry on TabSheet1 and a "results-trifecta" entry on TabSheet7, and putting both before the non-tab windows so the tab screens stay grouped. Each caption says what state the screen needs. Whatever drives the captures probably has to load a race with a result and pick the winner as 1着軸 for the trifecta screen. That setup still needs a look.

Capturing a finished race exercises AdvisorTab::showOutcome. It reset OutcomeLabel's palette and row visibility every time, and a new palette has the tab laid out again. It now changes them only when the colour or visibility actually differs. A test should check that the new screens are listed and that repeated refreshes leave the label's palette unchanged.